When a new window starts a new profile store in the same process, it waits only a bounded time for the previous store's pending writes. On a slow disk it can read the folder before a write has landed, and that late write can then land over what the new store read. The new store should always see the previous store's files exactly as they were last written, however long the disk takes.

The ProfileManager constructor calls FileWriter::shared().flush(FileWriter::QuitWaitMs) before loading presets. That is the same bounded wait used at the end of the program. If a rename is still in the disk past that limit, flush returns false, logs the files left, and the constructor goes on to read stale files anyway. The earlier write then finishes behind the new store's back. A start that reads files has different needs from a quit: it must not give up. So I want FileWriter::flush to have a mode that waits on the idle condition with no deadline, exposed as a WaitForAll value of -1, and the constructor should use it.

The existing timeout path, including the 0 "only ask" case and the logging of files not done, has to stay as it is. The header comment should also say which use each mode is for. A test should hold the profile's rename longer than QuitWaitMs, destroy the store while the rename is waiting, and check that a fresh ProfileManager reads the renamed profile.